Three small per-oscillator helpers in OscillatorLayers run in the hot rendering path: advancing unison layers, looking up the unison detune, and deciding whether copies advance now. The compiler doesn't reliably inline them, so each pays call overhead on every oscillator step. They should be inlined into their callers so per-sample rendering gets cheaper, with no change in behaviour.

advanceUnisonLayers, unisonDetuneFor and copiesAdvanceNow are short member functions. Each checks a cached parameter (unison against layerFactorsUnison[k] or unisonDetune.amount, fat against cache.copyFactorsFat) and recomputes only when the value changed. In the common steady case they do almost nothing, so the call itself is a large share of their cost. They are probably called per oscillator from the render loops in this file, such as the renderSteady paths. Ordinary out-of-line definitions leave the inlining choice to the optimiser, which may skip them because the recompute branches make the bodies look bigger.

I'll mark each definition forcedinline rather than moving the bodies into the header. That keeps the code where it is and follows the JUCE-style macro. Since the definitions live in the .cpp, every caller has to be in this translation unit, or it won't link or inline. I still need to grep for outside uses and check that the header declarations fit. Behaviour shouldn't change, so existing render-output tests should still pass bit-for-bit. A benchmark would be the way to confirm any speedup.